Several source files no longer match the project's formatting style. Some lines run too long while others are broken where they would fit on one line. Trailing comments on struct members, enum values and the diagnostic-code constants are misaligned, and some sit one space from the code instead of two.

I want these files reformatted so the formatter leaves them unchanged and diffs stay limited to real edits. Behaviour, output and every name and string must stay exactly as they are.

In `ReadWindow`, the bounds check and the assignment into `window` share one long line. In `WritePlacementFile`, the construction of `window` is split although it would fit on one line. The `file.Printf` call for each placement line wraps its arguments in an uneven way. The `PlacementGeometry` fields, the `ReportStatus` values and the `diagnostic_code` constants have trailing comments in columns that do not line up, and some have only one space before the `//`. This probably comes from hand edits that never went through the formatter.

I run the formatter over the affected files rather than adjusting each spot by hand. That keeps the result matching what a formatting check expects and avoids arguing about each line.

The risk is changing meaning while moving text, so I check three things afterwards. First, the `Printf` call must still pass ten arguments in the order the format string `"%s,%s,%d,%d,%lf,%lf,%lf,%lf,%lf,%d\n"` expects. Those are the name, the size, `piece_code`, `mirror_code`, the angle, the two centres computed from origin plus half the extent, the two extents, and the trailing 0. Second, the `if` in `ReadWindow` keeps both conditions, `line >= first` and `line - first < window.size()`, with the assignment as its body. Third, the enum values and the diagnostic-code strings are unchanged; the codes are documented as never renamed.

Nothing else should need editing. No test checks layout. The existing tests over the written placement file and the reports should pass unchanged, and a formatter check run over these files should report no differences.